The year-end carry-over has two faults. First, the new year's file opens with the old year's opening stock instead of the stock actually on hand at year end, so the new year's stock report starts from the wrong figures. Second, codes can be handed out twice. This happens when the carry-over is redone after entries were made in the new year, as its own question invites, or when the old year deleted a customer or staff member. Ledger, customer and staff codes must never be reused. That includes codes an invoice names, because invoices and reports would otherwise point at the wrong line or person.

Today the carry-over builds the new year's file by copying the old one and running a statements step. That step keeps only the oils' opening-stock rows (CuCode -1) and the rows without a counterpart, empties Trade in one go, and puts those rows back unchanged. The opening-stock rows therefore still hold the quantities the old year opened with. They should hold the stock that passes into the new year, which is the Oil table's Stock at year end. For my existing test, where the new file's Trade equals rows 8 and 12 of the old one, this means row 8's Quantity should become 5000, probably that oil's stock in the fixture, while every other column and row 12 stay as they were.

The code problem comes from how the next code is decided. It follows the rows a file holds plus the mark tables and triggers (TradeCodeMark and, per the line-codes tests, customer and charge marks). The carry-over throws most rows away, and the copy's marks do not account for two sources. One is a file being replaced: the 2027 file already handed out lines 13 and 14, customer 100 with its opening-balance line 15, and staff 3. The other is codes that dbTax's TaxLink names for a file called OIL2027.MDB. A customer or staff member deleted in the old year is also covered only by the old ledger's lines, which the new file drops.

I want the statements step to take the highest of three sources before it empties Trade: HandedOutCodes of the copy, which covers the old ledger and the counterparts and staff it names; what the replaced file handed out, read through the builder's hook on the replaced file into a shared CodeMarks; and InvoicedCodes for the target's file name. If any of these reads fails, the step fails instead of carrying on with low marks. I considered deriving marks from the copy's remaining rows alone, but that misses everything the old ledger named. Scanning only the tax register misses uninvoiced lines. Only taking the maximum of all three covers every case.

The edge cases I want pinned down are these. A redo with two uninvoiced lines must hand out 16 next. The result must stay 16 when line 14 is invoiced, and still 16 when that invoiced line was deleted before the redo, since a deletion must not lower anything. An invoice naming line 40, above every code the file ever held, must give 41. In every case the redone file must give customer 101 and staff 4. For deletions in the old year, customer 5 and staff 3 are deleted through CustomerStore and ChargeStore while their line 13 stays in the ledger. The new file must still give 6 and 4.

For stock, I set up oils that opened at 5,000, 3,000 and 2,000 L and end at 5,700, 2,650 and 1,900 after the listed purchases and sales. I check LedgerInvariant::stockOffOpening before the carry-over and again on the new file, where each oil's stock must equal its opening plus purchases less sales. The frmOilStock report's opening column must read 5700, 2650 and 1900, and its first and fourth sums must each read 10,250.

Each redo case needs a clean slate. I reset ActiveDB, remove the 2027 file, dbTax and any .bak files kept aside, then carry over, enter lines, customers and staff, and redo. Helpers that add a line the way the entry window does, a customer and a staff member keep each case short. The line-codes tests that simulate a pre-mark file now also need to drop the new triggers and mark tables.